Closing the knowledge exam builds the end-of-exam dialog and then sets its section code, time-out flag and exam-time extension callback as public fields afterwards. The dialog should receive these values when it is created, so it is never used half-configured and callers cannot forget a field.

In FormCloseQuery, TfrmKTMT0010 is built from only the owner and the AnswerStatusSource. BuKbn, ShikenTimeOutFlg and extendExamTime are assigned on the object after construction and before exec(). Anything the dialog does in its constructor, such as building buttons or choosing captions, therefore sees default values. The dialog's constructor is changing to take the section code, the time-out flag and the extension std::function directly, so here I pass those three at construction and drop the later assignments. TyuiBtnClick has a similar redundancy: TfrmKTBG0020 already receives BuKbn in its constructor, so the extra screen->BuKbn assignment goes.

I could keep the setters and only reorder them, but that leaves the partial state possible. Constructor injection makes it impossible. The other places that construct TfrmKTMT0010 probably need updating too, and I still have to check them. A test should build the dialog with a time-out flag and a section code and check that its initial state reflects both. It should also confirm that the extension callback it stores is the one passed in.